The caption-fit UI test covers only the splash window and the main window. The new summary window, Form2, is never checked, so a caption that overflows its box there would go unnoticed. The check is also too rough to take Form2 in. A one-line caption is judged by the font's full line height, so a short box around text with no descenders, such as "Service Game" at 18 pt, fails even though every letter fits. A wrapped caption is charged for the gap below its last line. Form2 should be tested, and the test should judge by what the letters really need.

Today the test has one data row per window: frmSplash and Mainform. `touchWindow` shows the named window and falls back to Mainform for any other name. For each caption label the test divides the label height by the font's line spacing to count lines. It rejects a box lower than one line. With one line it checks only the width. With more, it checks that the word-wrapped bounding height fits in the visible part of the box. For Form2 this is too strict. Its caption boxes are laid out to the letters, and some are lower than one line spacing. A line count of zero would fail before the width was even looked at.

The cause is that line spacing includes descent and leading that a given caption may not use. Some labels now pass `fitGlyphs` in their `LabelLook`. Those are built as a `ui::GlyphFitLabel`, which is given exactly its box and places its text by the letters. For those labels the test should ask the label where it draws. It takes `glyphRect()`, moves it into client coordinates with `mapTo`, and requires the visible part of the box to contain it. That checks what the widget actually does, not a copy of its placement rule. I will skip the width and height checks for these labels and go straight to counting them.

For ordinary labels I will decide "one line" differently. The text has no newline and the label is lower than two line spacings. This replaces the integer division, so a box a little under one line spacing still counts as one line and is no longer rejected outright. One-line captions keep the horizontal-advance check. They also get an ink check. The label is top-aligned, so `tightBoundingRect` shifted down by the ascent gives the pixels the letters cover. Its top must be at or below 0, and its bottom must lie inside the visible height.

For wrapped captions I still take the word-wrapped bounding rect. From its height plus leading I recover a line count, rounding to absorb the leading on the last line. The height needed is then (lines − 1) line spacings plus one font height, with no trailing gap. I also check that the wrapped width fits. A single unbreakable word wider than the box would otherwise slip through.

Alongside this, the test includes `summary/form2.h` and `ui/glyphfitlabel.h`. `touchWindow` learns to show Form2, and a "Form2" data row is added. The messages report the measured pixels, so a failure says how far a caption is out. The test should pin down that every Form2 caption, glyph-fitted or not, keeps its letters inside its visible box. It should also confirm that frmSplash and Mainform still pass under the gentler but more exact rules.